The four-lane hot paths, the per-lane decision routine and the four-at-a-time trial scoring, are dispatched at runtime to only two builds today: an AVX2+FMA build and a baseline build. On processors that also support AVX-512 (F, DQ and VL), the extra registers and the mask registers go unused. We want those machines to run a build of the same four-lane code compiled to use them. Results must stay bit-for-bit identical to the other paths, and older or non-AVX-512 machines must behave exactly as they do now.

Right now `lane_decider()` returns `decide_lanes_avx2` when `cpu_has_avx2()` reports both avx2 and fma, and `decide_lanes_base` otherwise. In `tBlock_run::try_segment`, the M == 4 branch picks `four_score_trials_avx2` or `four_score_trials_base` the same way and caches the choice in a function-local static. Each variant is a thin wrapper around one templated or inlined body (`decide_lanes<4>`, `four_score_trials`) that is compiled under a different `target` attribute. That is why the comment can say the decisions agree bit for bit. AVX-512 hardware therefore falls back to the AVX2 build and never gets the 32 vector registers or the mask registers, which should ease register pressure and help with the conditional selects.

I am adding a third wrapper for each of the two entry points. It carries `target("avx512f,avx512dq,avx512vl,avx2,fma")` and calls the same body with four lanes. I am deliberately not widening to eight doubles per zmm register. That would change the lane layout and the batching by 4 in `try_segment`, and it would risk the bit-for-bit equivalence. With VL, the compiler can use the AVX-512 encodings and mask registers on 256-bit vectors. The work is a recompile, not a redesign.

Detection goes in a `cpu_has_avx512vl()` helper. It requires `cpu_has_avx2()` and also avx512f, avx512dq and avx512vl through `__builtin_cpu_supports`. Because it builds on the AVX2 check, the new target's avx2 and fma flags are always backed by the CPU. Both dispatch points become a three-way choice ordered from most to least capable. The static cache in `try_segment` still evaluates the check once. Equivalence across the three builds depends on the shared body not being reassociated under the new target. FMA contraction is already enabled in the AVX2 build, and whether the body relies on explicit `fma` calls or on contraction probably still needs a look, so that the AVX-512 build cannot contract differently. The comment above the wrappers should mention the new case.

A test should run the same inputs through the base, AVX2 and AVX-512 functions directly, skipping any variant the host can't run. It should compare the lane decision outputs `s1` and `s2`, the hit counts, the returned `n_unsure`, and the `unsure` array exactly.